The Cohere speech-to-text model source does not match the project's formatter output. Its include block, the weight-loading initializer in the constructor and the Conv1d helper are wrapped differently from what the formatter produces. The header's trailing comments are misaligned as well. Reformat these files so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The model source keeps nlohmann/json.hpp in its own include group, separated by a blank line from the standard headers. The formatter wants it sorted into the same block as algorithm, utility and vector, probably because of how the include categories are configured. In the CohereModel constructor, the LoadCheckpoint call breaks after config_ and wraps the brace list of window_, mel_filters_, relative_position_table_ and decoder_position_table_ across two lines. The formatter breaks right after the opening parenthesis instead and keeps the brace list on one line. Conv1d has the same problem: its mx::conv1d call is split inside its own argument list, while the formatter prefers to break after mx::add( and keep conv1d's arguments together.

I am applying the formatter's layout rather than hand-tuning something I like better, because any other layout would just be rewritten on the next run. The same pass is needed in the header, where the trailing comments on the KVCache member and on the window() and mel_filters() accessors need realigning. There is no semantic change: argument order, the stride and dilation values, and the tensors passed to LoadCheckpoint all stay identical. No new test is needed. The existing build and the formatter check should both pass, and model outputs should be unchanged.